The daily lesson-distillation thread is detached today. It can outlive the session, so a distillation may still be touching the store while the process exits. Its failures are logged without the session's usual bracketed tag. Its 24-hour period is also hard-coded, which makes it impossible to exercise in a test. We want three things: the thread stops and finishes before the session ends, its errors appear on the session log in the usual form, and the interval can be configured.

In Session::start_jobs the distiller is started as a std::thread holding a copy of the job and the shared ThreadStop. The thread is detached, waits on seconds(86400) and logs "Distillation 24h erreur: …". Shutdown only calls distiller_stop_->stop(), so nothing waits for a run that is already in progress. I'll keep the thread in a shared_ptr<std::thread> member and join it in Session::shutdown. The join is blocking, so I'll push it through core::run_sync and co_await it instead of stalling the event loop. The destructor also stops and joins the thread, which covers the paths that never reach shutdown. ThreadStop::wait has to take core::Clock::Duration. AgentConfig gains distillation_period, which defaults to 24 hours. The warning becomes "[Distillation 24h] erreur: {}".

In this test file I add a SessionLoop test. It sets a 1 ms period and a job that counts its runs and throws "notes illisibles". The fake Anthropic responder sets stop once runs reaches 2. The test then checks that the start message reaches the logs and that the tagged error reaches them under ZAR_EZIRO. The job also captures a shared_ptr token. Its use_count being back to 1 after h.run returns shows that the thread's copy of the job was destroyed, which means the thread ended before run_session did. That is the property that detaching breaks. The test needs <atomic> and <memory>.